The program's WAV writer can only produce stereo files, so the audio test helpers keep a second, hand-rolled mono WAV writer of their own. That duplicate header code can drift from the real one. Mono and stereo output should both come from the program's writer, and the test-side copy should go away.

The test helper's writeWav opens the path with fopen and hand-writes a 44-byte RIFF header for one channel: block align 2, byte rate of twice the sample rate, 16 bits. It then writes each sample little-endian. It casts the data size straight to uint32_t without any cap. The program's wavBytes already builds the same header, and it caps the data size to what the 32-bit field can describe. But it fixes channels at 2 and rounds the sample count down to an even number, which is why the tests keep their own copy. Teaching the real writer a channel count, clamped to 1 or 2, lets me delete the copy rather than maintain two header layouts. Its declaration in the helper header goes too.

The trimming has to follow the channel count. A mono buffer with an odd length must keep its last sample. A stereo buffer still drops an unpaired one, and the 32-bit cap must also be rounded to whole frames. Whatever called the old helper probably has to move to movie::sound::writeWav with a QString path, a span and a channel count of 1; those call sites still need a look. A test should pin down the mono header fields and check that an odd-length mono buffer is written whole.